The per-release results in the check report take a column for every Windows release, even where neighbouring releases give identical results for every language. That makes the report wide and hides the releases that actually differ. Releases that naturally belong together, such as the 98 family or Vista through 10, should share one column when their results agree. Where any language's result differs, the group should split into runs that do agree, and the split should apply to every language.

Each LanguageCheck holds a by_release vector indexed by release_index, and TreeCheck has both a list of languages and an unmatched entry. I want a function, release_columns, that walks the fixed release groups and yields ReleaseColumn values, each with a label. A group stays one column when, for every language including unmatched, every release in it has the same result. Otherwise it breaks into contiguous runs of agreeing releases. I group by contiguous runs, not by clustering equal results across the whole group, because a column has to cover a range that can be labelled "A to B". Agreement has to compare the whole per-release result, not just exit_status: a cannot_tell path on one release is enough to split. The unmatched entry counts as a language, so a difference only there still splits, and a split caused by one language applies to all the others.

Labels need care. A whole group keeps its group name, such as "XP to XP x64", and a single-release run uses the release's own name. The first column of the report probably keeps the "Windows" prefix, as in "Windows 95" followed by "95 OSR2". The test builds sparse language results with a small helper. It checks that a 98-only exit status splits 98 away from "98 SE to ME", that equal results leave other groups whole, and that a cannot_tell on 95 alone splits the 95 group. The report writers in the HTML and JSON outputs probably still need switching over to these columns.